Loading a row from a CSV file has no limit on how long a single record or comment line can be. A file with one enormous line, or an endless source such as /dev/zero, keeps the reader collecting bytes until memory runs out instead of failing. A huge heading cell is also a problem: it is still compared against the known column names to find a near match, which is wasted work. Reading should stop with a clear error once a record or comment passes 1 MiB. Heading cells far longer or shorter than any known name should be left as columns of their own.

The reader walks the file front to back through a buffer. It builds each record's fields until a line ending or the end of the file, and it skips comments and blank lines. Nothing bounds how many bytes one record or comment may take, so /dev/zero or a single gigantic line grows the field strings without end. I want a fixed ceiling, kMaxCsvRecordBytes at 1 MiB, which is far more than any rifle or location row needs. The reader will keep a count of bytes taken since the current record or comment began, and it fails once that count passes the ceiling. The count covers delimiters, quotes and quoted content as well as plain cells, so a line made only of commas still trips it. Comments need the same ceiling, but with their own message, "a comment line is longer than 1 MiB". A record over the limit gives "the record is longer than 1 MiB" with the usual "(record N, line M)" prefix, and it keeps counting records and lines the way other reader errors do.

The bound has to be exact. A record of exactly 1 MiB of content, counted before its line ending, is still accepted. One byte more is refused. The test builds a heading of cap−9 'V's plus ",VELOCITY", exactly the cap before its newline, and checks that it loads, that the VELOCITY column still resolves to 2800 and that no warning is produced. The refused cases are a heading one byte over, cap+1 commas with no newline, a second-record quoted field of cap bytes inside its quotes, and a comment of '#' plus cap bytes. Reading /dev/zero must end with the exact message naming record 1, line 1.

That wide heading also exposes the header matching. canonicalize_csv_header probably compares each cell with every known name by edit distance. For a cell of a mebibyte that costs a lot and can never produce a match. The cheap guard is on length. If the cell's length differs from a name's by more than the allowed number of edits, it cannot be near that name, so the comparison is skipped. Length here means UTF-8 characters, not bytes, to stay consistent with the distance itself, which already treats "préssure" as one edit.

The header cases pin down the boundary. "velocityxx" is two characters longer and still maps to VELOCITY with a warning. "VELOCITYXXX" is three longer and stays unmatched. "veloci€€" is 8 characters in 12 bytes and still matches, which shows the length check counts characters. A byte count would have filtered that cell out wrongly. The reader's header comment and the next_record documentation also need to mention the new failure.